When a user supplies their own header to fits-convert, with --header or --add-header, the result can be a file that FITS readers refuse. Misordered mandatory keywords, a lowercase exponent such as 1e3, duplicates, NAN values, unclosed quotes and bad dates can all get through. A header read from a pipe or FIFO may also fail, and a replaced file may lose its permissions. Each fault should be refused with the file and line, leaving the old target untouched. Where the intent is plain, the file should be written valid and the change reported. A lost summary should fail the run.

In `ParseValue`, a number is read by taking the numeric run at `at` of length `n` and marking it real or integer. A real that is not finite is then rejected with a reason. Nothing looks at the character right after that run. A value written `1e3` probably gets read as the leading digits, with a stray `e3` left behind, and is not named as a fault. FITS only allows a capital E or D for the exponent, and strict readers refuse the lowercase form. So the parser has to catch it itself.

I will check the character at `end`. If it is a lowercase `e` or `d`, I set the reason and return. The reason quotes the whole word the user typed, from `at` up to the first space or slash, so they see `1e3` and not just the digits that parsed. I keep this before the finiteness test so the exponent message wins. I prefer this to quietly rewriting the exponent in capitals. In a mandatory keyword such as NAXIS1 the value is structural, and a guess there is worse than a clear refusal.

The test is the bigger part. I want it to drive the tool the way a user does, through bash, because several cases need shell features: process substitution, redirecting stdin, a named FIFO, and `> /dev/full`. A helper runs a command line with `$FC` set to the binary and returns the exit status. It wraps the run in `timeout 20`, so a FIFO the tool opens twice hangs the test instead of the suite. A second helper runs `fitsverify` and looks for its zero-warnings, zero-errors line. I use an outside reader on purpose: the promise is that FITS readers open the file, not that our own parser likes it.

The cases go in a table. Each row has a header text or a full command line, the expected status, a fragment of the message, and whether a file should be written. Before each row, the target is filled with "keep" and set to mode 0600. For refused rows I check that "keep" is still there, so nothing is half-written. For written rows I require that fitsverify passes and that the mode is still 0600. A replaced file must not become readable by others. For the rows that read `site.txt`, I also look for `TELESCOP= 'big'` to show the source was actually read, not just opened.

The edge cases are chosen to cover the line-numbered refusals. These include OBSERVER where SIMPLE is required, a keyword slipped in before NAXIS3, an XTENSION header, BITPIX written as `16.0`, NAXIS1 as `30.5` or `1e3`, a second BITPIX, BZERO NAN, an unclosed quote, EPOCH, and a five-digit year. The lenient cases are an END followed by junk, which is written and reported, and free spacing such as `OBJECT = 'M31'`, which is reformatted. A FITS header file cut off after two cards with no END must exit 2. Bad cards passed to --add-header are left out with their reasons, and the rest is written.

Much of this depends on code outside the parser that I still need to check. That includes the header validation messages, reading each source only once, keeping permissions when the file is replaced, and the exit status when writing the summary to stdout fails. The exact message texts in the table have to match what those parts print, and fitsverify must be installed wherever the tests run.